The board panel's English player label only ever shows the same text as the Polish one, so English-language players see the wrong wording. The English player label needs its own text. The rules of play also need to fill in the board labels without depending on the main window's header.

Today the main window's header defines `BoardLabels` with a single `player` field. `setLabels` writes that one string into both `m_player` and `m_playerEnglish`. Package, round and time are likewise mirrored into their English twins, and `setTimeLabels` writes both time labels. The English player wording therefore can never differ from the Polish one. `polishLabels` and `englishLabels` just read the two label sets back.

I'll move `BoardLabels` into `game/play.h`, next to the play rules, and add a `playerEnglish` field. That way the rules and the `PlayView::setBoardLabels` hook that `Program` implements can use the type without pulling in the window. The main window then includes `play.h`.

Only the player label differs between the two languages. So rather than keep two near-identical readers, I'll add one `labels()` that returns the caption, both player texts, and the shared package, round and time texts. The other English labels keep being mirrored.

`labels()` builds its result by brace initialisation, so the field order in `play.h` must be caption, player, playerEnglish, package, round, time. I still need to check that. Any callers of the two old readers, probably tests, must switch to `labels()`.

A test should set distinct `player` and `playerEnglish` values and check that both come back separately. It should also check that the other fields round-trip unchanged.